Some source lines in the project run past the formatting column limit that the rest of the code keeps to. One is the isc_dsql_execute_immediate call in ExecuteImmediate. Long lines are harder to read and review, and a formatter check flags them. The code should be brought back within the limit with no change in behaviour.

ExecuteImmediate passes the isc_dsql_execute_immediate arguments on two lines, the first of them long: status, the attachment and transaction handles, the SQL length cast to unsigned short, the SQL data, the dialect cast the same way, and nullptr. The call runs past the column limit. It looks like the limit is narrower than before, so the formatter now breaks calls that used to fit. The same thing happens in other files: isc_start_transaction, pwrite, the AppendNumber for the connect timeout, and loop bodies that get moved to their own line. In three files the include lists are also re-sorted alphabetically.

I plan to re-wrap the call the way the formatter would rather than restructure it. I keep the two handles on the first line, the length and the data together on the next, and the dialect and nullptr on the last. Pulling the casts into local variables would also shorten the line, but it changes more than formatting needs. Nothing about the call changes, including its argument order and casts and the Call check that follows it. No new test is needed. The existing tests and the formatter check are enough, as long as they still pass.